Unsetting `rawfile`, `rawfileprec` or `numdgt` does not bring back the defaults. Removing `rawfile` either does nothing or keeps a file name, and removing the two numeric ones seems to end in a warning instead of a reset. Setting `rawfile` for the first time can also try to free the built-in "rawspice.raw" name, which the program never allocated. Unsetting each of these should restore its default quietly, and changing the raw file name should never free memory the program does not own.

Right now `set_rawfile` frees `ft_rawfile_name` unless it equals this file's own `default_rawfile_name`. But the global starts out pointing at a different static array, the one defined next to the global. So the first `set rawfile=...` hands a static buffer to `tfree`. A pointer comparison against a copy of the default cannot tell owned memory apart, so I'll keep an explicit ownership flag beside the global. I'll also keep a single shared constant for the default, declared in the header, and drop the local array. `set_rawfile` frees only when the flag is set, and it sets the flag again whenever it stores a heap copy. On unset, `cp_usrset` calls `set_rawfile(nullptr)` and then points the name back at the shared default, leaving the flag false.

The unset path for `rawfile` currently checks `var_kind` before `isset`. That means removing a string variable re-copies its text, and removing any other kind does nothing. I'll check `!isset` first. A non-string kind on set keeps its error and `US_NOTRECORDED`. For `rawfileprec` and `numdgt`, unset currently goes through `integer_setting`, which probably fails and prints its complaint. Instead I'll reset them to -1, which the initialisers elsewhere should be checked to confirm as the defaults. Tests should cover these cases. Set then unset `rawfile` and check the name reads "rawspice.raw" again. Set it twice with no bad free. Set it, unset it, and set it again. Unset the numeric options and check they return to -1 with no message.